There is no way to tell how much direction a normal map loses in its chosen output encoding. A user comparing 8-bit Targa, the packed .kep layouts, PNG, TIFF or OpenEXR can only guess which one is precise enough. With --stats, each written mip level should report the angle between every non-empty source normal and what a reader decodes from the file, as mean, 99th percentile and maximum in degrees. The numbers must match the texels actually written, whichever path produces level 0, with no texel counted twice.

Level 0 reaches the output by one of three paths. The first is streaming in bands through LevelZeroBands, where Stream merges rows and encodes them, and the windowed dilation step encodes rows after BwDilateWindow. The second is DilateEncodedLevelZero, which encodes whole rows that contain anything and then encodes the texels that BwDilateSparse fills in. The third is the in-memory fallback, which goes through BwEncodeFrom. Later mip levels always go through BwEncodeFrom. None of these paths measures anything about precision today: the floats are encoded and then thrown away.

My plan is to measure each texel at the moment it is encoded, while the exact floats and the encoded bytes are both at hand. BwTallyEncoded decodes the bytes the way a reader would and adds the angles to a tally. The alternative is to read the finished file back at the end, but that costs a second pass and memory for a full level. It also fails to fit the streamed path, which never holds the whole level. So I give Encode a tally pointer and keep the plain path untouched when it is null. BwEncodeFrom also takes run.angles. Each BwParallelFor chunk fills its own BwAngleTally and merges it into the shared stats once at the end, which keeps the per-texel work free of contention. I expect the shared Merge to lock, and that needs a check.

Stream is the subtle case. It can stop early because a band turns up an empty texel, and that band is then made again another way. If its partial tally went straight into run.angles, those texels would be counted twice. So each chunk merges into a local BwAngleStats for the band, and the band is merged into run_.angles only when `empty` stayed false. At a larger scale, StreamLevelZero can give up on level 0 altogether. In that case I call DropLevel so that whatever level 0 gathered is discarded before the fallback path encodes level 0 again.

The dilation paths each need their own handling. In DilateEncodedLevelZero, a row is tallied only when it was encoded (`any`). Its empty texels are probably skipped by the tally, because the float normal is about zero there. The sparse fills are each tallied as they are encoded. Together that should count every written texel once, but I want a test to confirm it. In the windowed band path, only rows at or past b0 are encoded, and only those are tallied. The rows above b0 exist only to feed LevelOneRow. GPU formats are left to their own writer according to the header comment, so BwTallyEncoded does nothing for them.

Reporting happens in BwRunPipeline. A small levelWritten lambda calls FinishLevel and prints "Angle error: mean %.3f, p99 %.3f, max %.3f degrees". It runs once after level 0, whichever path wrote it, and then after each later level. Without --stats, run.angles is null and every hook falls through.

Tests should pin down several things. A known image with a lossy encoding should give the expected mean, p99 and max, and an exact float encoding should give near-zero error. The texel count should equal the non-empty source texels plus the dilated fills, and it should stay the same whether level 0 is streamed, re-made after an empty band, dilated sparsely or built in memory. There should be one report line per written level. Output without --stats should be byte-for-byte unchanged.